Several lines in the packager sources run past the column limit. Among them are the loop in plan_region that writes the exchange plan rows, and a brace initialiser of SetziPatchValues that has been hand-aligned into columns. The aim is for these files to be formatted the same way and to pass the formatter's check. The patch-value initialiser should also say plainly which value goes into which field, so arguments cannot silently swap.

In plan_region, the loop over exchange.rows puts its IPU_TRY call on the same line as the for statement, and that line exceeds the limit. The loop over compute_runs right below it already breaks before the body, so I'll split the rows loop the same way. In assemble_tile, SetziPatchValues is built positionally: program_base, logical, physical, worker_sync, completion, profiling_. Five of those neighbours are tile indices or addresses of similar type. Swapping logical and physical, or worker_sync and completion, would probably still compile. Designated initialisers fix the layout and guard against that. They are valid here because the code already uses the .graph = ... style elsewhere.

The catch is that designated initialisers must appear in declaration order. So I need to check that SetziPatchValues declares program_base, logical_tile, physical_tile, worker_sync, completion, profiling in that order, and that it is a plain aggregate. If the order differs, the build will fail rather than misassign values. That failure is acceptable, but I should confirm it. Nothing else in this file changes behaviour: segment order, flags and addresses stay the same. The same reflow is going into the packager's other files, the profiling code and the host-binding helpers. No new test is needed. The existing package tests should produce byte-identical tile images, and a format check should come back clean.